When a child window inside the main window's MDI area has the keyboard, F1 can open the general help contents instead of the page for that window. Focus can sit on the window's frame rather than the window itself, so the window's own help context never gets found. F1 should open the page for the active child window.

HelpContextOf starts at the given widget and walks up through parentWidget(). It returns the first valid kHelpContextProperty it meets, or HelpContents if none is set. A QMdiSubWindow frame holds the keyboard for the window inside it. So the walk starts at the frame and goes up to the MDI area and the main window. It never goes down into the content widget where SetHelpContext probably put the context, and the lookup ends at the main window's context or at HelpContents.

I could set the context on each frame when the child window is created. That means every place that creates a child window has to remember to do it. Instead, at each step of the walk I check whether the widget is a QMdiSubWindow with a widget() inside it, and I read that inner widget's property first. If the inner widget has no valid context, the walk carries on exactly as before. An empty frame falls through the same way. The header comment needs to say this. A test should give an MDI child a context, pass its frame to HelpContextOf, and expect that context back.